Confirming a box re-reads the whole production summary from the database before putting the provisional row for the new box at the top. That full read is slow and redundant, because the label run replaces the row with the recorded box anyway. Confirming should show the provisional row at once, without reading the summary again.

Today, step 9 of iniciaEtiqueta calls BuscaResumoProducao with the database user and the selected order. It then inserts a row at index 0 of gradeResumo holding the box number and the net weight formatted with FormatFloat, right-aligns the weight and selects the new cell. Any std::exception there only clears e.validou. The full query runs on every confirmation even though the run settles the row itself: it swaps in the recorded box, or drops the row if the box is refused. Elsewhere the summary and products column are moving to per-box updates (resumoAposEtiqueta, mostraEstornoNoResumo), so reloading here goes against that design.

I'll move the row-building into mostraCaixaProvisoria(numero, pesoLiquido), which the header declares. It needs to mark the row as provisional, so that caixaDoResumo returns nothing for it and the run can find and replace it. It should probably also set the sortable date role consistently. I keep the try/catch. A test should confirm that confirming a box issues no summary query, and that the top row shows the number and weight until the run settles it.